The Profile page is inert. Its Add, Edit, Delete and Activate buttons are greyed out, the table never shows any stored profiles, and activating a profile does nothing. Users cannot keep connection profiles or apply one. I want the page to list the profiles stored in the app's preferences and mark the active one. Add and Edit should open the profile editor sheet, Delete should remove a profile, and Activate, including a double-click on a row, should apply the chosen profile. The editor's own OK button should stay off until saving is supported, so the page never looks as if it stored something it did not.

Right now the composition root builds the profile page controller from only the shared state, the adapter, the profileList table view and the profile timer. The controller reloads the table on the timer, but it has no data source, no store, and no editor to open. DisableUnbuilt greys out the page's Add, Edit, Delete and Activate buttons. CheckProfileSettingForConnect and DisabledActivateProfile do nothing, because nothing can be stored yet. The missing piece is a persistent store for profiles, plus wiring that gives the controller that store and the editor.

The store needs a preferences folder. RootOptions already carries prefsFolder. When it is empty I use the default prefs::PrefsFolder(), otherwise the given path, which lets tests point at a scratch directory. The UserDefaults object for the app's domain reads from that folder, and the profile store reads from both the defaults and the folder. UserDefaults keeps a reference to the folder, and that folder must outlive it. So in the member list of the root, the folder has to come before the defaults, and the defaults before the store. These members are constructed in declaration order, not initializer order, so I need to check the header and put the declarations ahead of profile_. The initializer list alone does not guarantee it.

The controller now takes the store and a ProfileEditorLinks made of the sheet runner, the profile editor controller and the editor window. These all exist already: sheets_, profileEditorController_ and editorWindow_ are initialised earlier in the list. One option would be to wire the editor to the controller later through setters. I won't do that, because the controller needs all three before any Add or Edit click, and constructor references make that plain. The site survey page is different: it is built after the profile page and itself depends on it. So I pass it in after construction with SetSiteSurvey, the same pattern wepSetting_ and hiddenSSIDController_ already use in the constructor body.

In WireActions I connect the four Profile page buttons to OnAdd, OnEdit, OnDelete and OnActivate, and I drop the Profile entry from the unbuilt table. The site survey's AddProfile stays disabled. Its comment should now say it waits on the editor work, not the profile work. The editor can open and cancel, but it cannot save yet. So after the loop in DisableUnbuilt I find the editor's child named "OK" and disable it. That keeps RunEditor's refresh-from-store honest: a cancelled sheet leaves the list as it was.

There are some edge cases to keep in mind. The findChild for "OK" returns a pointer that is dereferenced without a check, just like the existing lookups, so a rename in the editor layout would crash at start-up rather than fail quietly. That matches the existing style, but it is worth knowing. Clicking Edit, Delete or Activate with no row selected must be a no-op; the controller's IsRow bound check looks meant for that.

Tests should pin down several things: that the four Profile buttons are enabled after set-up and invoke the controller, that the editor's OK button is disabled, and that the site survey AddProfile stays disabled. Using a temporary prefsFolder, a test should also confirm that stored profile records appear as table rows, and that Delete removes one from the store.